The comment on the history store's background recording says it exists so the sheet can be repainted while the attempt is written. That no longer matches why it is used, and it misleads readers. It should state the real purpose: the window keeps going meanwhile.

Today RecordInBackground's comment justifies returning at once by the repaint. Its default still calls Record on make() straight away, and WaitRecorded waits at most timeoutMs. The companion comment on StoppedSheet also ties cheap copying to "the way to the repaint". Probably the repaint no longer depends on this. What actually needs to go on while the attempt is written is the rest of the window: sounds and reading aloud. So I am rewording both comments. I keep the parts that still hold: make may run on another thread and works on copies, and a store that writes at once needs neither.

In StoppedSheet I name the history's writer thread as where the attempt is made. I also qualify the shared texts as holding only until either side changes. Behaviour does not change, so there is nothing new for a test to pin down. The existing expectations around WaitRecorded and held attempts stay as they are.